The launch screen decodes downloaded pictures on the window's thread. These are the background, the news images and the avatar. A large picture can therefore freeze the window while it decodes. Decoding should happen in the background, so the window stays responsive. The result should arrive back on the window's thread. If the widget that asked for a picture has already gone, it should simply be dropped.

Right now each reply handler in LaunchScreen reads the bytes and calls decode_bounded_image inline. That happens in set_background_url, in load_news_image and in load_avatar. The widget is then updated straight away, so all decoding runs on the GUI thread. The bound of kMaxImagePixels limits memory, but it does not limit how long a decode takes. I want an asynchronous variant next to decode_bounded_image. It would run that function through QtConcurrent::run and give the result to a callback. The callback needs a receiver object: a QFutureWatcher parented to the receiver, with its finished signal connected in the receiver's context. Because of that, the callback runs on the receiver's thread. If the receiver is destroyed first, the watcher goes with it and nothing fires. That is better than guarding each call site with a QPointer.

Each call site needs to change. The background and avatar code paths must check the address or uuid again when the result arrives, because a newer request may have replaced the old one while decoding ran. The news image uses its label as the receiver. To keep the callbacks short, I am moving the display code into show_background and show_avatar. In the test, I want to confirm four things. The callback never runs before the call returns. It does arrive eventually, with the target size applied. It runs on the receiver's thread. It stays silent once the receiver has been deleted.